Starting the program with a client calendar file named on the command line does nothing with that file. The same happens when a second start passes a file to the running program. Either way the user still has to go through File > Open. The program should open a named file the way Open File does.

Today `FileCommands` can only open a client file through `OpenChosen`. That method asks the unsaved-changes question, runs the open dialog, and then reads the chosen file inline: it checks that the path is a regular file, calls `ReadClientFile`, falls back to `ReturnToNoCalendar` on failure, and otherwise shows the calendar. There is no entry point that takes a path without the dialog. I'll split out two private helpers. `MayOpenOverUnsaved` holds the confirmation question, and `ReadChosen` holds the read-and-show tail. `OpenChosen` keeps its behaviour by calling both.

The new public `OpenNamedFile` calls `SyncClientFolder` and asks the unsaved question when `askUnsaved` is set. It then makes the path absolute and normal, so that its folder becomes the client folder just as a dialog choice would. If `fs::absolute` fails, it falls back to the raw path. The lifecycle shell will call it at first activation and for handed-over files. Tests should check three things: a named file is open after first activation and the wizard does not show, an unreadable file gets Open's error message and the usual start, and unsaved changes still trigger the question.